When a sensor's queued scan is replaced before it ever starts, the old scan is deleted outright. That scan may still be the tab's current scan, or a save of its files may still be writing. The save then works on freed memory or the scan vanishes mid-write. A replaced, never-started scan should be ended and kept until nothing uses it, then go. Separately, every sensor type should report "connected" the same way, stall included, and callers should be able to tell a stalled sensor from a lost one.

Today queueScan swaps the pending scan and passes the old one to deleteOnGuiThread. That posts a plain delete behind the queued signals. The comment there assumes nobody else refers to a scan that never started. That is wrong. The tab that started it can still show it as current, and a file write of it can be under way. A posted delete only orders itself after queued signals. It knows nothing of those holds.

So I first stop the replaced scan, so nothing waits for it to record. Then I post a call, through a QPointer, to the scan handler's discardUnstarted on the GUI thread. That call ignores scans it keeps. For a held scan it marks leftToDelete, so the scan goes when its last hold ends. Otherwise it deletes. The QPointer covers the case where someone else deletes the scan before the posted call runs. Without an application instance I still delete directly. Passive scans keep going through deleteOnGuiThread. The header comment on ownership needs rewording to match.

For connectivity, the web sensor overrides isConnected and repeats the stall check itself. I split this into a virtual isReachable, which subclasses override. isConnected stays in the base as reachable and not stalled. isStalled becomes public, and m_stalled becomes protected so a test sensor can set it.

Tests should cover three things. A scan the sensor never started, stopped and saved, then replaced, must survive until its files are written and then be gone. Save must stay off while the next scan records. A stalled sensor must read as reachable but not connected.